The financing-limit screen accepts any text in the Valor field as long as it is not blank. A negative amount, text that is not a number, or an amount too large for the double-precision LF_VALOR column is still formatted and later written, without any warning. Saving is worse: it empties the limits table first and only then works through each line's value. I want every limit amount checked when a line is added and again before saving. A bad amount should be refused with a clear message naming the field and line, and the stored limits should stay untouched.

Today `Inclui_Linha_Limite` checks the type, the FAEC text and whether the value is blank. It then hands the typed text to `Completa_Valor_Limite`. That function pads the decimals by hand: no comma gets ",00", a trailing comma gets "00", and a single decimal digit gets "0". It then runs the text through `Valor_Moeda`, `Formata_Valor` and `Alinha_Direita` to 20 columns. Nothing asks whether the text was a number, whether it is negative, or whether it fits LF_VALOR. Whatever `Valor_Moeda` makes of bad input is probably accepted as-is. `Grava_Limites` calls `Valor_Moeda` again on each row's trimmed text inside the transaction, after `Delete From S_LF` has already run.

The root cause is that the conversion has no way to say "no". I could keep the hand padding and add checks on the result of `Valor_Moeda`, but by then the information is lost. A refused string and a real zero look alike. The project already has a reader that reports refusals: `Money::read` with an `AmountForm` and an `AmountRange`, returning an `AmountRead` with `ok()`, `value()` and `message()`. Other readers are moving onto it for the same reason. So I define one range for this file, double precision and non-negative, because a limit is never negative. I use it at both entry points with `AmountForm::Typed`.

The typed form already completes the decimals, so the manual padding in `Completa_Valor_Limite` goes away. I expect "10" to read as 10,00 and "10,5" as 10,50, which the padding used to achieve. `Completa_Valor_Limite` keeps its formatting role. Inside `Inclui_Linha_Limite`, though, I format the already-read value directly rather than parsing the text twice. The blank check with its own message "Entre com um Valor" stays ahead of the read. After it, a failed read refuses on `CampoLimite::Valor` with the reader's message for "Valor".

For saving, I could let the read fail inside the transaction and rely on the rollback. I prefer to read every row before anything is deleted. That way a single value that does not fit stores nothing, the user sees `msg::limitesNaoGravados()` followed by the reader's message with the one-based line number, and the transaction is never opened. The loop that writes then switches to an index so it can pick up the pre-read `Money` for each row. Rows need checking again here even though `Inclui_Linha_Limite` checked them. Lines may come from the table or be edited later through `Linha_Para_Entrada`, so the add-time check alone does not cover what reaches `Grava_Limites`.

`Grava_Limites` now has to tell its caller that it refused. Its declared `void` return, and the callers that would act on a failed save, need a look so the refusal actually propagates. I should also make sure the column I read before saving, `value(LimValor)`, is the same one the insert loop used to read.

Tests should pin down several things. Typed "10", "10,5" and "10,25" produce the same 20-column formatted text as before. A negative amount is refused on the Valor field. Non-numeric text is refused, and so is an amount beyond the double-precision range, each with a message that names "Valor". For saving, a list where one row is invalid must report that row's number and leave the existing S_LF rows in place with no delete executed. An all-valid list still inserts new rows and updates existing ones with the expected values.